Every file open in the runtime is now meant to name the limit its file is read within. This benchmark driver still opens its diagnostics file the old way, so it must be updated. The timings it reports should not be cut short or changed by any input limit.

The runtime's `open_file` is gaining a required `ReadLimit` argument, placed before the `OpenFor` purpose, and the separate `read_within` call goes away. Here, unit 51 is opened with status Unknown for "dds_vldr_info.txt" and again for "dds_vldr_info_again.txt". Both calls rely on the old signature, so the driver stops compiling until each call names a limit. A sibling benchmark driver needs the same fix for its unit 60 opens.

I want a limit so large that neither the bytes check nor the line check can trip during a timing run. I use 2^40 for both fields, written as `std::uint64_t{1} << 40`. `kSmallFileLimit` is too tight at 1 MiB, and the runtime's internal `kNoLimits` is not exposed. Even if the driver only writes to this file, the limit still matters at the open. Still, a stop at the open because of leftover output from an earlier run would falsely cut the benchmark short. The test is simply that both benchmarks build and report timings and table bytes as before.